The C entry-point fuzzer throws arbitrary bytes at the dispatcher, but it never checks whether the current JSON reader decodes a request envelope the same way the former reader did. A silent divergence in envelope parsing would go unnoticed. The fuzzer should catch any such mismatch as a crash.

Today the fuzz target turns the input bytes into a std::string. It skips any text that mentions auth, logout or _close, since those session methods touch the file system and the client, and it hands the rest to the C dispatch entry point. Nothing compares readers. So if the rewritten reader in internal/support/json_reader.h accepts, rejects or splits out the envelope differently from the old one, the fuzzer stays quiet. I want a differential check on every input: keep the former reader as a reference header that only the fuzzer uses, and abort when the two disagree.

The check has to run before the session-method filter so that it covers every input, including the ones skipped for side effects. Decoding has no side effects, so that is fine. I use std::abort rather than an assert so the check survives in release fuzz builds. The reference header must be added to the fuzzer's build. It probably also needs a look to confirm that it compares failure cases too, not only successful decodes. A seed corpus with malformed envelopes would exercise that.